Right now the profile jobs (Clean History, Apply Favourites, Update Profile) trust the folder path the profile list recorded. Suppose that folder is renamed or swapped for another profile after the list was made. The job then changes the wrong profile, or copies a profile over itself through a link. We want these cases caught: nothing gets changed, and a box tells the user why. When a file is replaced but loses its owner, permissions or attributes, or a later step fails, the user should be told that too.

The report header currently has messages for a profile in use and for an unchanged General.con, but nothing for a folder that no longer holds the profile picked in the list. The jobs are being changed to take the name read from Profile.con and to check it against the folder they open. So this header needs a caption and a message for that case. The message names the expected profile, or the folder when no name was read, and can carry the failing step as details. I'll take the FileFailure defaulted so callers without one stay short. Update Profile also needs its own box for the case where source and destination turn out to be one folder by identity. Comparing names would miss a link in the Profiles folder.

A replace that succeeds only partly needs telling as well. One helper gives a single line for what the replace did not keep and returns empty when it kept everything. The other gives the line for a later step that failed after the replace. The jobs then put that line in the report, or in the box on pages without a report. In reportOutcome, advice such as "disk full" should show only when the file was not written. Tests should pin down that a renamed or moved folder changes nothing, that the same folder copies nothing, and that the player's own files stay put.